The batch group on the main window does nothing useful today. Its checkbox toggles controls and the start field updates its length, but the batch button and the batch timer reach an empty handler. The quantity field, the Excel and text file pickers, the clear and open buttons, the verify and batch-print buttons and cancel are not wired to anything. Users need to generate a series of barcode images from an auto-incrementing start value or from a file. The batch output has to match single saves, including field normalisation, the CODE-128 fallback and error messages, and a run has to be cancellable.

Right now the window wires only `cb_autoaddClick`, `edt_startChange` and an inline lambda for `cb_name_code` that swaps the `Label_txt` text. `btn_startClick` is an empty stub that the start button and `Timer_batchTimer` reach. Single saves go through `CreateBase`. It asks `session_.composer.compose` directly, then handles the result in a switch that writes rasters and vector output itself. A batch built on that would duplicate all of the writing and error handling.

So I am first pulling the production step out into a shared pipeline, `LabelOutput`, which takes a `LabelRequest` and returns a `LabelOutcome`. `CreateBase` shrinks to building the request and calling `labelOutput().produce`. It then mirrors the outcome through a new `reflectLabel` and shows `outcome.error` on failure. I create the pipeline lazily, because its environment needs `session_.programDir`, the shell's `runProgram` for zint and the prompts object. Those seams are set up by the time a first save or batch happens, and probably not at construction. zint is waited for so that the "保存完成" question finds the file on disk. The number-field caption table and the size and write-failure texts leave this window. They become part of the pipeline, so a batch line and a single save report the same words. `showNumberError` now calls `badNumberMessage`. I still need to check that every former user of `kNotAnInteger` and the bad-size constants has moved over.

The batch logic itself belongs in a separate `BatchRun` unit, not in the window. The window gives it a snapshot through `batchSetup()`. That snapshot is read once at the start of a run, and empty image sizes are filled with "500" and "200" first, the same as `readImageSize` does. A friend class, `WindowBatchHost`, lets the runner produce each label through the same pipeline and reflect it back, without making the window's internals public. `isA4Mode` tells the run whether it lays out for A4 printing. `setBatchRunning` disables the controls while a run is going and enables `btn_cancelClick`, so cancel is the way to stop a long file run.

The batch handlers move out of the general connection routine into a `connectBatchHandlers` that it calls. Their old bodies in this file disappear and are reimplemented next to the rest of the batch code. `btn_startClick` leaves the "later work" hook section, and that section's comment now admits only the single print is still a stub. Some edge cases need care. The EAN-13 12-digit truncation in `edt_startChange` has to stay. An `edt_qty` that is empty or not a number has to be rejected on exit. A file with blank lines has to be handled. The `cb_name_code` choice between naming images by their data or by a running number has to apply.

For testing I am exposing `afterBatch`, a callback that gets a `BatchRun::Summary` after each run. Tests should check the number of files produced for a start value and quantity. They should also check that a bad line stops or reports the same message a single save would, and that cancel ends a run early. A single save through `CreateBase` should behave as before, including the CODE-128 fallback.